Drawing a workpiece picture means filling a huge number of triangles and quads that each cover only a pixel or two. Today every one of them goes through the general span or edge-function fill, and that setup cost dominates. These tiny cells should fill faster. The pixels they cover must stay exactly the same, including where a cell overlaps the surface's edges.

Right now fill_triangle picks scanlines or the convex box test once the clip box is known. fill_quad first folds coinciding corners into a triangle. Both paths pay for spans or edge functions even when the polygon fits in a two-by-two-pixel box, and at most four pixel centres can fall inside it. I want a shortcut at the top of both functions. When the vertex spread in X and Y is at most 2, I test each centre in the clipped box against every edge using even-odd. I use the same boundary rule the spans use: an edge counts when it spans the centre's row and the centre lies at or right of it. That keeps the shortcut pixel-identical to the existing fills. For quads I skip the corner folding, because the per-centre test does not care about degenerate corners. Doing the products in 64-bit keeps them exact.

The existing oracle test mostly uses larger random polygons. I'll add rounds of 3- and 4-vertex polygons whose vertices are offset by 0 to 2 from a base point that runs from -2 across the 64×48 surface. That hits the new path, its clipping at every edge, and straight or coincident corners, and each round must match the pixel rule with zero mismatches.